When a grid column has an ellipsis edit button whose click handler opens a modal dialog, closing that dialog can leave keyboard input going nowhere. On some window systems, for example X without a window manager, no window is active afterwards. Keys typed next do not reach the grid until the user clicks it again. After the dialog closes, the grid's window should be active again with focus on the grid view, so typing resumes editing straight away.

Right now `DBGrid::clickEditButton` calls the column's `OnEditButtonClick` and then `m_view->openEditorIfAlwaysShown()`. It assumes that when a modal dialog run by the handler closes, the window system gives activation back to the parent. That is not guaranteed. Without a window manager, X leaves no window active, so `QApplication::activeWindow()` is null and keys are lost. I'll add a private `takeFocusBack()`, declared in the header, and call it just before `openEditorIfAlwaysShown`. It has to be careful. If the handler left a modal window open (`activeModalWidget()` is set), or another top-level window is active, it must not take activation from it. Only when nothing is active does it call `activateWindow()` on the view's top-level window. When our own window is already active it only calls `setFocus` on the view, because the dialog may have moved focus to one of its own children. Focusing the view unconditionally would steal focus from windows that are meant to keep it.

The test sets column 3's button style to Ellipsis. The handler runs a real `QDialog` whose zero-delay timer focuses a line edit inside the dialog and then accepts it. The test clicks near the right edge of the current cell to hit the button and waits briefly. It then checks that the active window is the grid's window and that `focusWidget()` is the view. Finally, typing "x" must put the grid into editing, which proves keys arrive again.